When the follower reaches the end of a file and nothing new arrives, it still attempts a read every 100 ms that finds nothing. I want idle following to avoid those empty reads. Truncated files must still restart from the beginning, and pipes and devices must keep working.

Today follow_file pauses only when a read returns nothing and restart_if_truncated returns false. That function reports only truncation, so every wake-up tries a read. I'll replace it with may_have_new_data, which compares the file size with read_position. If the size is smaller, it calls move_to(state, 0) and returns true. If the size is larger, it returns true. A negative size, as for a pipe or device, also returns true, because only a read can tell. The loop then sleeps until this function returns true. One size query covers both growth and truncation, so I don't need a second check next to the old one. The tests should pin down: false at the end, true after an append, and true with position 0 after a truncation.

find_last_lines_start currently scans through a private window, and its comment says move_to must follow. I'll make it use the read-ahead as that window instead. The comment then says the read position is left where the found lines begin, which needs checking against the tail of the function.